Three test files each build their own 16-bit PCM WAV file in memory. The CLI join tests have a `Wav` helper that writes synthesized audio, and two Qt test files each carry an identical `SilentWav` that writes stereo 44100 Hz silence. I want one shared WAV builder in the test support library, usable from all of these tests, so the header layout lives in a single place and new tests don't paste in a fourth copy.

Right now the join tests' `Wav` fills the file with `test::SynthesizePcm` audio for any rate and channel count. The two GUI-side `SilentWav` copies hard-code stereo at 44100 Hz and zero-fill the data chunk, sized by a frame count. The header bytes match across all three: RIFF, size as 36 plus data (written `kHeaderBytes - 8 + dataBytes` in the silent copies), a 16-byte PCM fmt chunk, block align `channels * 2`, 16 bits, then the data chunk. I'll put one function, `MakeWav(rate, channels, seconds)`, in the support library after `CliPath` and declare it beside `EncodePcm` in the header. It keeps the named 44-byte constant and reserves space up front. It is built on the general rate, channels and seconds signature, not on the silent one, because that covers both uses.

The GUI callers switch to `MakeWav(44100, 2, 3.0)` and `MakeWav(44100, 2, 1.0)`, the same frame counts as `3 * 44100` and `44100`. Their data becomes synthesized audio rather than silence. Those tests only check that a WAV named .mp3 is refused or left out of the list, so the content probably doesn't matter, but I should confirm that neither reader cares about silence. The join test keeps its 22050 Hz stereo input, and its expected `cbr160` stream line should not change.